When formants are held or shifted, every frame's block does the envelope measurement together with all the other frame work, so the block where a frame is due costs more than it has to. The envelope's window never reaches a frame's newest samples, so it could be measured from the samples already in, shortly before the frame is due, giving exactly the same envelope. This would spread the work more evenly without changing the output.

FormantEnvelope::measure windows each channel's frame starting at `first`. It reads `window.size()` samples and takes their FFT. The window stays within the frame, so the last `block - first - window.size()` samples are never read. If the engine calls measure earlier by some count of samples, the unrolled frames end that much sooner, and the same samples sit that much further along. So the read must start at `first + samplesEarly`. I add a `samplesEarly` parameter that defaults to 0, so existing callers keep their behaviour. I clamp it to 0 through the unread count, so a bad value cannot read past the buffer. The unread count itself is exposed so the engine can choose how early to measure.

In the engine, this probably means an extra event inside the interval. At that point it unrolls the frames, measures the envelope early, and sets a flag so runFrame skips measuring again. clearHistory must reset that flag. Tests should check two things. First, an early measurement equals the due-time measurement bit for bit, for both framings, with different content in each channel. Second, the engine output still does not depend on how the host slices its blocks when formants are held.